The tests for choosing the program files folder are harder to read and maintain than they need to be. Each installed file gets its own made-up content string, and every assertion has to repeat it. There are two helpers for the installed folder's path that differ only in path cleaning. Comparisons convert to standard strings for no clear reason. Two tests set up the same read-only install separately. I want the same behaviour covered in a shorter, more uniform fixture, so a wrong file copied to the wrong place is easy to spot and new cases are cheap to add.

The fixture builds a fake installation under a temporary root. It writes the program, a profile file, an image with a space in its name, a macro file and a log from some earlier run, each with its own arbitrary content such as "shipped profiles" or "image". `MakeInstalledReadOnly` wraps `SetInstalledFolderModes({})` to make the folders read-only like a packaged install, and `TearDown` gives the owner write permission back so the temporary tree can be removed. Paths come from two helpers: `Installed`, which joins onto the install folder, and `InstalledDir`, which is `Installed({})` run through `QDir::cleanPath` to drop the trailing slash. `UserFile` is uncleaned, so each comparison against it has to call `cleanPath` itself, and every `EXPECT_EQ` on paths goes through `toStdString()`.

My plan is to have each installed file contain its own relative name and write them all in one loop. Then the test can check the per-user copy by comparing each file's content with its name, with no separate table of expected contents. It is just as strong a check: if the copy ever put one file's bytes under another name, the mismatch would show up directly, as it would with the distinct hand-picked strings. The executable bit on the program still has to be set after the loop, because writing the file is what creates it.

I am putting `cleanPath` inside both `Installed` and `UserFile`. With that, `Installed({})` becomes the clean folder path that `InstalledDir` used to give, so `InstalledDir` can go. For paths with a real relative part, cleaning changes nothing. Once both sides are clean QStrings I can compare them directly and drop `toStdString()`. That conversion was probably there only for readable failure output, so I should check how gtest prints QString in this project before relying on the plain comparison. I am also removing `MakeInstalledReadOnly` and calling `SetInstalledFolderModes({})` directly, with the packaging comment moved onto that function and reworded to say that without `extra` even the owner cannot write. Its folder list can be plain relative names passed through `Installed`.

The separate test for "no usable data folder" repeats the read-only setup and the switch to an ordinary user, so I am folding its two checks into the per-user-copy test. They run first: with a data home that is an ordinary file, and with an empty data home, `ProgramFilesDir` must return the installed folder. Order matters. These calls use data homes other than `DataHome()`, so they cannot create the user copy early, and the next assertion still sees the first copy happen. One difference needs a look: the old test called `RunAsOrdinaryUser` without the `{DataHome()}` argument, and the merged one passes it. `blocked` sits directly under the root, not inside `DataHome()`, so it should stay unusable either way.

The rest of the test keeps its meaning. The profile, image and macro files reach the user copy and are writable. The program and the `LOG` folder are not copied. A later call keeps the user's edited profile and restores the deleted image, whose expected content is now its own name. The installed profile is still unchanged at the end.

Nothing outside the test should need to change, since `ProgramFilesDir`'s behaviour is the same. What the test must pin down: the writable case returns the install folder and creates no user folder; both fallback cases return the install folder; and the read-only case copies the right files with matching content, skips the program and logs, and never overwrites user changes.